Respelling a large score does more work per note than it needs to. Every time a note's alter or accidental is rewritten or dropped, the editor works out the same places in the source text several times over: where the element starts, where its start tag ends, whether it is written self-closed, where its end tag sits and where it finishes. The walker also builds a fresh per-staff collection for every measure. I want these repeated lookups and per-measure allocations gone. The edited bytes must stay exactly as they are today, including every check that an edit lands only on the element it means.

Today `NoteEditor::Checked` answers only an element's start offset. It fails if the element has children and throws if the element's name isn't where the spans say. It also asks `spans_.IsEmptyTag` and, for a non-empty element, `spans_.EndTagStart` to confirm the end tag. Its callers then ask the spans again for the same facts. `ReplaceContent` calls `IsEmptyTag` a second time and then `StartTagEnd` and `EndTagStart`. `SetPitch` and `HideAccidental` call `spans_.End` for the removal range, and `ShowAccidental` does the same for the replacement range. So one edit can ask whether the element is self-closed twice and look up the end tag twice, and another looks up the element's end as well. These lookups probably scan or search, so the cost grows with every note respelled.

I'll have `Checked` find each place once and return them all together in a small struct, `Element`, declared in the header next to `Checked`. It holds `start`, `tagEnd`, an `empty` flag, `endTag` and `end`. Every caller reads from that struct instead of asking the spans again. The other option the code suggests is caching inside `XmlSpans`. That would mean adding state to a shared, const-used object. The struct keeps the work where the checks already are, and it ties each offset to the validation that vouches for it.

The offsets can now be found more directly. `tagEnd` comes from `StartTagEnd`. `empty` holds when the two bytes before `tagEnd` are "/>", since a quoted attribute value always closes before the tag's final bytes. For an empty element, `end` is just `tagEnd`, and `endTag` is left unset. Otherwise, because `Checked` has already rejected any element with children, the first "</" after `tagEnd` must be its end tag. I find it with `Find`, keep the existing name check against it so a wrong position still throws the same `logic_error`, and set `end` to one past the next ">". That also covers an end tag written with trailing space before its ">".

`ReplaceContent` keeps both branches. A self-closed element is rewritten from `start` to `tagEnd`, with its start-tag bytes kept and the content and end tag appended. A normal element has its bytes between `tagEnd` and `endTag` replaced, and only when they differ from the new text. The removal paths use `SpaceBefore(span.start)` through `span.end`, and accidental replacement uses `start` through `end`. These should be the same ranges as today's `spans_.End`, and that is what a test has to pin down. The cases are removing `<alter>` and `<accidental>` in both the self-closed and the normal form, replacing an existing accidental, rewriting an empty `<alter/>`, leaving an unchanged octave untouched, and an end tag with whitespace before ">". Every case must produce byte-identical output.

In `Walker::Respell`, the local `std::map<int32_t, std::vector<StaffNote>>` becomes a member, `staves_`. Each measure clears its lines instead of destroying them, so the vectors keep their capacity. The catch is that staves from earlier measures stay in the map as empty lines. The later loop tests each line with `std::none_of`, which is true for an empty range, so an empty line goes down the same branch as a line with no new spelling. That branch probably skips it, but I'll check its body to confirm. A test should include a measure where a staff present earlier has no pitched notes.

Nothing else should need to change. The header comment on `Checked` should say it now answers where an element lies, not just its start.